Every HTTPS connection this client library opens pays for a full TLS handshake, even when another client or thread of the same process has just talked to the same server. Against a plain nginx with default settings, sessions are never resumed. When nginx follows the client's cipher order, the connection also lands on AES-256-GCM where AES-128-GCM would serve as well at lower cost. We want later connections from any client on any thread to resume the TLS session of an earlier one, to negotiate AES-128-GCM first, and to read a fast transfer with fewer calls.

Today applyCommonOptions sets up each easy handle on its own: a connect timeout, TCP keepalive and the CA handling around it. Nothing ties one handle to another. Each HttpClient keeps its own easy and multi handles, so its TLS session cache and DNS cache are private to it. A second client, or the same work on another thread, starts cold: a new name lookup and a full handshake. Whatever cipher order OpenSSL ships with is used as is, and the receive buffer is libcurl's default of 16 KiB.

The fix for the cold start is a process-wide CURLSH that every handle attaches to, sharing CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. I considered sharing connections as well, but libcurl does not support one connection cache used by concurrent threads, so each client keeps its own pool. libcurl wants a lock per kind of data, so the share carries an array of std::mutex sized CURL_LOCK_DATA_LAST, indexed by the curl_lock_data value, and static lock/unlock callbacks that reach it through the userdata pointer. The share is built once behind a function-local static, after ensureCurlGlobal, and is deliberately never freed. A handle may still point at it while the process winds down, so tearing it down at exit would be the riskier choice. If curl_share_init fails, the handle is null and CURLOPT_SHARE is handed null, which libcurl should take as "no share", so requests still work, just without the sharing.

Sharing sessions is not enough on its own. libcurl on OpenSSL sets SSL_OP_NO_TICKET on its contexts, so a TLS 1.2 server without a session cache of its own, which is nginx's default, never resumes. An SSL_CTX callback clears that option. The same callback reorders the ciphers. It walks SSL_CTX_get_ciphers and moves AES-128-GCM forward: for TLS 1.2 only the ECDHE suites, for TLS 1.3 anything named "TLS_" with that cipher. Everything else keeps the order the library and system policy gave it. I rebuild the lists from what the context already allows rather than writing a fixed cipher string, so system crypto policy is respected and no suite is added. If no AES-128-GCM suite is present, nothing is set. If SSL_CTX_set_cipher_list or set_ciphersuites rejects the list, the context keeps its own order. The callback casts the context to SSL_CTX*, which is only valid when libcurl's TLS backend is OpenSSL. So I check curl_version_info's ssl_version prefix once and install the callback only then. This file now includes openssl/ssl.h, so the build probably needs to link OpenSSL directly and should get a look. CURLOPT_SSL_SESSIONID_CACHE is set to 1 explicitly so nothing can leave the cache off.

For throughput, the header gets a kReceiveBuffer constant of 256 KiB, applied with CURLOPT_BUFFERSIZE, and processShare is declared next to applyCommonOptions. The client code changes alongside: Connect may now hold a bare socket that the next GET takes over through open-socket and sockopt callbacks. That is separate from this part, but it relies on the same common options.

Edge cases: a server that enforces its own cipher order still decides, and that is fine. A handle that gets reset goes back through applyCommonOptions and picks up the share again. The DNS share means a stale name entry could now outlive a single client, but libcurl's DNS cache timeout still applies.

The test should run nginx with per-connection logging of the session-reused flag and the cipher. It makes one request from a first client, then requests from four more clients on four threads at once. It expects five connections: the first a full handshake ("."), every later one resumed ("r"), and every cipher containing AES128-GCM. nginx logs a request only after it has sent the answer, so the test has to poll the access log until all five lines are there.